For trait groups fitted with the dominance model, the superior-genotype prediction reports parents and superior lines but says nothing about hybrids. Users want it to also report the F1 value and the superior hybrids of highest and lowest genotypic value for every trait. These should be searched from the superior lines, as the single-trait dominance models already do. Without this, heterosis breeding decisions for multi-trait analyses lack the hybrid predictions.

Today MCIM_MV_D inherits PredictSuperior from the multi-trait base, and that only covers P1, P2 and the two superior lines, which are homozygous searches. The dominance family has heterozygote effects (D, AD, DA, DD), so the F1 and a best heterozygous genotype are meaningful, but nothing computes them. The base already exposes the pieces I need. CalcuParentValue and SearchGenotype now take a GroupEffects and the pair loci. SearchGenotype is the generic ten-sweep coordinate search with trial and accept callbacks. So I override PredictSuperior in MCIM_MV_D to prepare effects, predict lines from the main effects with env -1, then call a new PredictHybrids, and finally output.

PredictHybrids computes the F1 value and runs SearchSuperiorHybrid twice. The high search starts from the high superior line and the low one from the low line. The trial always sets the locus to Qq (code 2), and acceptance reuses MCIM_D::CmpGenoValue, so tie codes and "stays Qq" behave exactly as in the two-parent dominance models rather than being reimplemented. I take env and effects as parameters, not hardwiring the main effects, so the environment models can later run it per environment through PredictByEnvironment. The output must know about the hybrid slots; that still needs a look. A test should check that the F1 value equals the value of the F1 genotype. It should also check that the high hybrid is never below the high superior line, the low hybrid never above the low line, and that ties get a tie code.